Every HTTPResponse converts all of its underlying response's header fields into HTTPFields as soon as it is constructed. Most callers only want the status code or the body and never look at the headers, so this is wasted work on every request. Callers who are finished with a response also cannot take the body without copying it. The headers should be built only when someone reads them, and the body should be movable out of a response that is about to be dropped. The type should still be usable from several threads at once.

Right now the HTTPResponse constructor walks underlyingResponse_->headerFields(). It keeps each entry whose name passes HTTPField::Name::fromString and appends it to headers_. That cost lands on every response even when nobody calls headers(). I plan to defer the conversion to the first call of headers(). The headers() accessor is const and the type has to stay shareable, so I can't fill a plain member lazily without a data race. I'll put a std::once_flag and the HTTPFields into a small struct behind a shared_ptr. Then std::call_once builds them exactly once, whichever thread asks first. Sharing the struct through the pointer also keeps HTTPResponse copyable and movable, which a bare once_flag member would not allow, and copies share the headers once they are built.

The edge cases are as follows. A response with no underlying response still has to yield empty headers. A moved-from response has a null headers_, so headers() must return a static empty HTTPFields instead of dereferencing it. I'm also adding an rvalue-qualified data() that moves the body out, and qualifying the existing getter with &. headers() loses noexcept, so callers that relied on that probably need a look. Tests should pin down the same field order and filtering as before, empty headers when there is no underlying response and after a move, and concurrent first calls all seeing one fully built set.